A sound buffer loaded through the audio driver can sit in memory long after nothing plays or references it. The sample object that owns it is tiny on the collector's heap, so the collector can take a very long time to find it while it holds megabytes of audio. Music is the worst case: each track is loaded by the driver itself, so nothing else can reach it once it stops or is replaced. Buffers of samples on stopped channels can also stay undeletable. Memory from finished audio should go back promptly, even when the game allocates little.

Right now LoadSample__UNSAFE__ generates an OpenAL buffer and hands the name to the sample with SetBuffer. The buffer is freed only when Discard pushes it onto gxtkAudio::discarded and FlushDiscarded later deletes it. For a program's own samples, that happens when the collector destroys them, and the collector only counts the small object. PlayMusic is worse. The sample it loads is held only by the music channel's chan.sample, and mark() keeps that only while the channel's state is nonzero and its source is not stopped. After StopMusic, or a new PlayMusic, the old track is garbage that nothing hurries along.

There is also a hole in FlushDiscarded. It detaches buffers only from channels whose state is nonzero and whose source is AL_STOPPED. StopChannel sets state to 0, but a stopped source keeps its buffer attached, and an attached buffer cannot be deleted. So a buffer discarded after its channel was stopped explicitly stays in discarded. I'll detach from every existing source that reports AL_STOPPED, whatever the channel's state. That is inaudible, because the next play attaches a buffer again.

For ordinary samples, the collector now offers gc_external_alloc and gc_external_free so owners can report memory held outside its heap. I'll have the sample report its size when it takes a filled buffer, through a new Hold that records both name and bytes, and give the bytes back in Discard. Discard resets bytes to 0, and gc_external_free ignores non-positive sizes, so a second Discard or the destructor's call does nothing extra. For music, waiting on the collector is needless, because the driver knows exactly when the track is dead. I'll keep the PlayMusic sample in a music field that mark() also marks, and release it (Discard plus clearing the field) in two cases: when StopChannel hits the music channel, or when PlaySample puts a different sample on it. The release in PlaySample must come after the new buffer is attached to the source, so the old buffer is no longer attached when it is flushed. PlayMusic assigns music only after PlaySample returns, so the new track is not released on the spot. Replaying the same sample leaves it alone.

The header comment for FlushDiscarded should note that it also runs once per update. I still need to check that the update path really calls it, or buffers would only go back on the next load or play. Tests should check several things. StopMusic and a second PlayMusic each put the old buffer on the discarded list and bring gc_external_bytes back down. A buffer whose channel was stopped with StopChannel is actually deleted by the next flush. Loading a sample raises gc_external_bytes by its size, and discarding it restores it.